Test homes are slow to set up. Every test that needs an initialised home runs a separate "addin-host init" process, and some fixtures call init directly instead of going through the shared helper. Across a test program this adds up. I want initialised homes to be cheap to make while still matching what init produces: the same files, the host database present, and any files a test has already put in the home left alone. A failure to initialise should be reported clearly and not surface later as confusing test errors.

Today InitialisedHome checks for host.db under the home. If it is missing, it runs RunHost with "--home" and "init" and ignores the result. So every fresh home costs one host process, and an init that fails goes unnoticed until some later command refuses the home. At least one fixture skips the helper, runs init itself and only checks that the exit code is 0. I'll switch that fixture to testsupport::InitialisedHome so all homes come from one path.

My plan is to run init once per test program, into a template directory under temp_directory_path whose name includes getpid so parallel test binaries don't collide. Each home is then a copy of that template. I'll use a function-local static holder so the template is built lazily on first use and removed_all in the destructor when the program exits. Its constructor throws runtime_error, carrying init's output, if the exit code is nonzero or host.db is missing. I'm choosing a copy over caching a single home, because tests modify their homes.

The copy has to behave like init did. A test may have placed files in the home before initialising it, so I'll create directories as needed and copy regular files with skip_existing. host.db is left out of the recursive pass and copied last, matching the order in which init writes it. That way the existing "host.db exists" check still means the home is complete. One thing still needs a look: that init writes nothing tied to the home's absolute path, since a copied file would then point at the template. A test should pin down that a copied home is accepted by commands such as import, and that a file a test put in the home beforehand survives initialisation.